The session code returns transfer and command outcomes as bare numbers such as 2, 5 and 6, and each file spells them in its own way. RenameFile even reports 1 or 0. Readers and tests cannot easily tell what a result means or compare results across calls. Every outcome should use one shared, named vocabulary.

Right now SendAll writes 6 into `result` when interrupted, 5 when the send fails, and 2 when every byte goes out. The header comment repeats those numbers. The transfer code keeps a private enum with kDone, kFailed and kStopped that has the same values. The command paths already compare against names like kCompletion and kIntermediate. So 2, 5 and 6 already line up with the reply classes, but each file spells them differently. I'll switch SendAll to kCompletion, kPermanentNegative and kInterrupted, and include the exchange-result header that is probably meant to hold them. I'm not adding another local enum, because that would keep the duplication going.

Other code has to follow. The transfer file loses its private enum. The header comments change to the new names. RenameFile now returns the real reply class instead of 1 or 0, and an RNFR answered with a completion counts as refused. Tests should compare against the names, for example DeleteFile giving kCompletion and a failed MKD giving kPermanentNegative.